On Linux, a resizable window can open bigger than the screen it lands on, or partly outside it. This happens when the saved size comes from a larger monitor, or when the default size is too big for a small display. The title bar or edges can then sit under a panel or off-screen, and the user cannot easily move or resize the window. Resizable windows should open inside the usable area of their monitor, window-manager decorations included, and should still respect their minimum size. The fixed-size card windows, which the client places itself, should keep their current behaviour.

Today `present_initially` only calls `gtk_widget_show` when `config_.visible` is set. Nothing compares the window's size or position with the monitor it is about to appear on. The window keeps whatever GTK was given, either the configured default or the size restored from saved state. `on_configure` only records the new position and size for saving. So if a window was last saved on a larger display, or its default is larger than a laptop screen, it opens oversized. The window manager may then push it partly under a panel or off the edge.

I want two steps, because neither covers the whole problem alone. Before the window is shown, I cut its size to the monitor's work area. I find the monitor from `last_position_` if there is one, falling back to `primary_or_first`. `last_position_` is in physical pixels, so I divide by `scale()` before asking GDK for the monitor at that point. I set both the default size and the current size, so the first map uses the fitted size. This first pass cannot know the decorations, and it cannot know the final position either. So once the window is mapped, I read `gdk_window_get_frame_extents` and take the difference between the frame and the inner size as the decorations. I shrink the inner size so the whole frame fits, then move the frame into the work area.

The catch is timing. Many window managers only report the real frame after they have reparented and decorated the window. So a single check in a new map-event handler can see a frame with no decorations. I could re-check on every configure event, but that would fight users who deliberately drag a window partly off-screen. Instead I arm a small counter in the map handler, `frame_checks_`, set to 3. `on_configure` re-runs the fit only while that counter is above zero, and decrements it each time. After that, configure events are left to the user again.

Several cases need care. Windows that are not resizable are skipped entirely, since the cards have fixed sizes and the client places them. A maximized or fullscreen window is left alone, because the window manager already governs its geometry. The minimum inner size wins over the work area. If `config_.min_inner_size` is larger than the usable space, the window stays that large and is placed at the work area's origin. The span helper handles this: it returns the low edge when the span is at least as long as the room, and otherwise clamps the start into range. The helper needs `<algorithm>` for `std::clamp`. The pre-show pass returns early when nothing would change, and the post-map pass only resizes or moves when the computed values differ from the current ones. This avoids pointless configure round trips that would use up the counter.

Outside this file, the class declaration needs the two new methods, the static map callback and the counter. I still need to check how `scale()` and `last_position_` relate on mixed-DPI setups. I also need to check whether `primary_or_first` can return null on a display with no monitors. The code guards against null, but its callers should be checked too.

For tests, the pure clamp logic is the easiest to pin down. A span shorter than the room stays put when it is inside and is pulled in from either side when it is not. A span as long as or longer than the room lands at the low edge. Beyond that, if the project has a GTK test harness, a restored size larger than the work area should come out no larger than it. A window with a minimum size above the work area should keep that minimum. Non-resizable windows should keep their exact configured size.